Airborne seed points sampled for a jump sometimes get absurd heights and vertical speeds. This happens when a run's sample lands slightly before the lip, or when the run and the lip sit on different sides of the lap's start/finish seam. The flight arc should start at the lip and stay sane wherever the jump sits on the lap.

In `sample`, the distance flown since the lip is `line.wrap(s - j.lip_s)`. That distance feeds the ballistic height `y` (the tan term minus the gravity term in d squared) and `vy`. If `wrap` folds into a range of about one lap length, as I expect, then a sample a hair behind the lip wraps to nearly a full lap. The d-squared term then drives `y` far below the terrain and `vy` to a huge negative value. Sample points just short of the lip on jumps placed near the seam seem to trigger this most easily, and the reshuffled feature positions probably bring jumps closer to it.

I want a signed, seam-aware distance instead. I shift by half a lap before wrapping and subtract it afterwards, which puts the difference in roughly ±L/2. Then I clamp negatives to zero, so any point still short of the lip sits at lip height with the take-off slope. I prefer this to an unsigned wrap plus a special case, because it covers both sides of the seam at once. A test should place a lip just before the seam with samples just after it, plus a sample fractionally before the lip. It should check that d stays small and that y equals `height_at(lip_s)` at d = 0.